Opening a large script is fragile today. The loader clears the editor first and then fills it. If the text runs short partway through, or memory runs out, the user is left with a half-loaded or empty document and their previous text is gone. Saving has a similar cost, because the text is converted back into UTF-16 pieces before it reaches the file. The editor should load a document in one step that either succeeds whole or leaves the current document untouched, and it should report which happened. Saving should be able to write the editor's text without converting or copying it.

Right now `setDocumentText(sizeHint, pieces)` calls `engine_.clearAll()` and `engine_.allocate()`, then streams UTF-16 pieces through an `EngineWriter` straight into the live engine. A `loading_` flag makes `onModified` ignore the flood of insertion notices. The old text is destroyed before the new one is known to be complete, and nothing reports failure. On the reading side, `readDocumentText` converts the engine's UTF-8 back to UTF-16 so the caller can encode it as UTF-8 again. `documentTextLength` patches up the CR LF count to match.

The engine now offers `newDocument(size)`, which returns a `NewDocument` that fills off-screen and replaces the view only on `adopt()`. So `loadDocument(size, pieces)` creates one, tracks whether every `append` succeeded and whether the pieces callback returned true, and returns false before touching the formatter or the view if either failed. Dropping the unadopted document discards it. Only after `adopt` do I reset the caret, the x offset, the scroll width count and `modified_`. The plain `setDocumentText(QString)` simply converts to engine bytes and routes through the same path. I prefer this to keeping clear-then-append with some rollback, because a rollback would need a full copy of the old text, which is exactly the doubling this interface is meant to avoid.

With the live document no longer receiving appends during a load, `loading_` has no job left and goes. `onModified` takes on something new. The engine now keeps its own UTF-16 index, so every insertion and deletion has to reach `engine_.inserting` or `engine_.deleting` as well. When an insertion notice carries no text, I can't update the index incrementally and fall back to `textReplaced()`, which resets it. `documentUtf8()` returns `engine_.text()` directly, and it is valid only until the next change. The interface comment must say so, and it must also say that loaded pieces are valid UTF-8 with LF alone between lines and may split a character.

The fake control needs `loadDocument` with a `noMemory` switch and a `documentUtf8` that keeps its bytes alive. Tests should confirm four things. When pieces stop short or memory runs out, the call returns false and the previous text and modified flag stay unchanged. Pieces split inside a multi-byte character still load correctly. `documentUtf8` matches `documentText` with LF line ends. After a load, edits keep positions correct through the index.